Statements kept prepared per connection are reused, but callers have nowhere to keep what they work out once about a statement's result, such as its columns, so they redo that work on every call. I want that knowledge kept with the reused statement and dropped whenever the statement is dropped.

Today preparataRiusata returns a shared QSqlQuery, cached per connection name under a key made of the precision and the SQL text. The cache is cleared wholesale once it reaches MassimoRiusate, and dimenticaConnessione drops a connection's entries. A caller that wants to remember something derived from the result has to keep a side cache keyed by the text. That side cache would not follow the statement's life: after a clear or a closed connection, the statement is prepared again while the old derived data stays around. So I am making the kept object a small holder of the query plus an opaque, type-erased slot. The SQL layer does not need to know the callers' types, and the slot goes away with the query. A freshly prepared statement starts with the slot empty. Writing to that slot from more than one thread probably needs a look, since only the map lookup and insertion are locked.

The callers that reach the query through the pointer now use its query member: GetValore, valoriOrdine and leggiParametri. Other callers of preparataRiusata still need a look. While I am in MoveRecord, I also want to stop copying the cached optional ElencoRecord on each call. I will hold it behind a shared pointer and read it by reference, so a clear of that cache cannot pull it out from under the call. A test should show three things. The same text twice on one connection gives back the same holder with its slot intact. After the cache is cleared or the connection is forgotten, the slot comes back empty. Results read through the query stay as before.